The two NestedStream tests, the one where the inset takes the parent's channel only where it enters and the one where the inset reports where it passes its parent's stream rows, each build the same parent and inset by hand: masks, elevations, channels, stream cells and the two project files. The copies sit apart and can drift, so a fix to the shared layout could reach one test and miss the other. I want one shared description of this parent-and-inset setup that both tests use, with the tests checking exactly what they check today.

Each test makes its own scratch_dir, "nested_stream" and "nested_stream_short", and then writes the same files into it. These are parent.msk, parent.ele and parent.chn from grid and channel with an origin of 0.0 and 10 nodes, parent.gst from stream_cells(10), and the inset's four files from an origin of 50.0 with 5 nodes. Last come parent.prj, which asks for XYBDYOUTPUT_MASK inset.msk and XYBDYOUTPUT_STFLOW parent_st.xy, and inset.prj, which reads XYBDYINPUT_STFLOW parent_st.xy. The second test's block writes all ten files. The first test's block should be the same, and I check that line by line before I merge them so that neither test quietly changes its input.

I am moving the setup into a function in the anonymous namespace, write_parent_and_inset, which takes the scratch_dir. Creating the directory stays in each test, because the two tests use different directory names and must not share a scratch area. The function goes after summary_value and the other builders so that grid, channel, stream_cells, project and write_file are already declared. The comment about the layout (a 3 x 10 parent of 10 m cells with its channel along the lower row to the outlet at x = 100, and an inset over x 50 to 100 that reads the parent's discharges) moves onto the function, since the function now carries that knowledge. I pass the directory by const reference, so scratch_dir::file needs to be callable on a const object. I still need to confirm that, and if it is not, the function can take the directory by plain reference.

Everything after the setup stays in the tests. The second test still runs the parent, cuts parent_st.xy just before the row for "2000 01 01 12 31", and appends END_TS itself. That truncation is exactly what makes the test different, so it does not belong in the shared function. The first test keeps its checks on the reach of node 5. I leave the builders and the project strings as they are.

No new test is needed, because this is a refactor. What has to hold is that both NestedStream tests pass unchanged after it. The main risk is that the first test's original setup differed in some file, which is why the line-by-line comparison comes before anything is removed.